Subtitle files beside a video are only picked up as .srt or .vtt. SubStation Alpha scripts (.ass, .ssa) placed next to a video are ignored, so their lines never appear. These scripts should be found and drawn at their times, like SubRip files are.

Today the overlay reads the side file through a filesrc given its path, and subparse parses it. subparse copes with SubRip, but a styled script needs its events turned into SubRip text first. Writing that text to a temporary file on disk would leave files to clean up. I'd rather hand the converted text to an fdsrc through a memfd. So the file-system module gets a helper that makes an in-memory file holding given bytes, written fully with EINTR retried, and seeked back to offset 0 so readers start at the beginning. It returns -1 on any failure and closes the fd on a partial failure. A matching close helper ignores negative descriptors.

On the pipeline side, the fd is tied to the element's lifetime through object data, which closes it when the element goes. The new test checks several things. It checks that the bytes read back whole, embedded NUL included. It checks that a read past the end returns only the stored size, and that seeking works for re-reads. It checks that the fd is invalid after close, and that closing -1 is harmless.